In PersianEdit, MoveRight and MoveLeft each begin with the same wordy code. It copies the step's start and end into short locals and then uses an if/else to nudge whichever end is moving by one. It is noise and hides the logic. Make it more compact without changing any caret or selection behaviour.

Right now both MoveRight and MoveLeft take the HorizontalStep from BeginHorizontalStep. They copy step.start and step.end into s and e, then seed newStart and newEnd from those. An if/else on movesEnd then shifts one of them by +1 or −1. The locals s and e serve only that seeding, and the branch is four lines for one idea: move the active end by one. I can start newStart and newEnd straight from step.start and step.end. Then a single conditional lvalue, (movesEnd ? newEnd : newStart), picks which one to adjust with += 1 or -= 1. Both ternary branches are plain int lvalues, so the expression is valid C++ and changes exactly one variable, the same one the if/else chose.

I keep movesEnd and p, since the rest of each function probably still reads them. I only need to check that nothing later in either function refers to s or e. The line and column math from p is untouched. A test should check, for shift and non-shift moves in both directions and for each value of movesEnd, that the resulting selection is the same as before.